When the item to be zipped is actually the target archive itself, zipping packs the archive into the new archive that replaces it. A link named "own" pointing at "own.zip" is one case. The old archive does not survive as it was, and with the move option the item is lost. Instead, the zip command should refuse such an item with "Invalid zip file: <archive path>" before touching anything.

Right now ZipFile::zip checks only that fileToBeZipped is a file and that no folder sits at zipFile. After that it builds a TemporaryArchive. Nothing asks whether the item and the archive are the same file on disk. A link like "own -> own.zip" passes both checks, so the archive gets packed into its replacement. Comparing path strings would miss links and other aliases, so I want to compare file identities: volume serial plus file index. ItemBackup already computes this privately with its own CreateFileW/GetFileInformationByHandle code and a private FileIdentity struct. I will move that into a shared header, FileInformation.h, with fileInformation(path), which returns an optional BY_HANDLE_FILE_INFORMATION, and identityOf. ItemBackup::stateOf then uses them too, so the logic lives in one place.

The new check runs right after refuseFolderInTheWay and before the TemporaryArchive exists. If either lookup fails, for example because the archive does not exist yet, the check lets zipping go ahead. On a match it throws throwInvalidZipFile(zipFile), so the message names the archive rather than the word the user typed. The tests should cover "own" both with and without the move flag. Both should expect "Invalid zip file:" followed by the full archive path with backslashes, which is why the tests need a shown() helper.